On the 800 x 600 window, the troops screen sits off centre: its title, team panel, slot frames and slot icons are placed for a layout whose middle is x 416, so everything leans 16 points to the right of the window's middle at 400. The shop and equipment screens have the same lean. These screens should stand centred on the narrow window, and the wide window's placement should stay exactly as it is today, so that the screens look balanced at either size.

Today this file has its own isWide helper that reads CCDirector::wideScreen. Each fixed position chooses between two hand-written points. The title is 479.5, 400 on wide and 415.5, 432 on narrow. panelPosition is 480, 337.5 or 416, 369.5. slotPosition and iconPosition are 348 or 284 plus kSlotPitch times the slot, with y 310/367 on wide and 342/399 on narrow. Every wide point is the narrow point moved by (+64, -32), which centres the 416-middle layout on the 960-wide window. On the narrow window the points are used unchanged, and that is the cause of the 16-point lean.

I could subtract 16 in each ternary here, but the same (+64, -32) rule is copied in the shop layout helpers, the portrait list, the character item and the tab code. I will put one mapping in KVScreenGrid instead. It takes a point of the 416-middle layout and re-centres it on 480 for wide or 400 for narrow, and on wide it also drops y by 32. The wide results come out the same as now, since x − 416 + 480 is x + 64. Narrow points move only across, by −16, and their y stays the same. With that in place, isWide and the local wide variable in the constructor are no longer needed. The slot pitch is applied before the mapping, so the spacing between slots stays the same.

The other screens' helpers should route through the same mapping, and their tests that expect narrow x values must drop by 16. For this screen, a test should check that on narrow the title's x is 399.5, the panel's x is 400 and slot 0 sits at x 268, with the y values as before. On wide, every point should equal the current hard-coded values.